In Polish, the sidebar's later rows do not fit its 300-pixel width. The "Save preset…" and "Load preset…" buttons sit side by side, and together they are wider than the sidebar. The output section with a report may also overflow beside the scroll bar. Every row of the sidebar should fit its width in both English and Polish. A test should guard this so that future translations do not break it again.

Right now ControlPanel puts btn_save_preset and btn_load_preset into a shared QHBoxLayout with spacing 4 and adds that layout as one row. In English this probably fits, but the Polish labels make the pair wider than the 300-pixel sidebar. One fix would be to shorten the translations or shrink the spacing. But any longer wording would bring the problem back. Stacking the two buttons one per row, as the other buttons already are, removes the side-by-side width sum entirely. So I'll drop preset_row and add each button to layout_ directly. I'll leave a comment saying why they must not be paired again.

The test should cover both languages and the realistic worst case. That means opening the output section with output_toggle(), then filling it with a long two-line report using set_report_text. For each row, its x offset inside the panel plus its minimumSizeHint width must be at most 300 minus 1 for the border, 6 for the scroll bar and 12 for the right margin. The rows are the two preset buttons and output_section(). Using minimumSizeHint rather than the current width catches a row that would be squeezed rather than one that currently happens to fit. The test needs QToolButton and control_panel.h included, and a shown JobWindow so the geometry is laid out.